Writing several keys into one section of an INI file today takes one call per key. Each call locks, reads and rewrites the whole file, so a failure halfway leaves only some keys written. When a write fails, the reason is only logged and the caller gets a bare false. A value containing characters that the file's code page cannot represent is written anyway and comes back different.

I want a single call that writes a set of entries to one section. It should be all-or-nothing and should hand back a readable reason on failure. Separately, I need a way to quote a value so that leading or trailing blanks and quotes survive.

The write path is `modifyFile` and works in this order:
- It rejects an empty name, a path that is not a regular file, a read-only file, and a missing or read-only folder.
- It takes a lock on a ".lock" file beside the INI file and reads the document (a fresh UTF-8, CR LF one when the file is absent).
- It applies an `Edit` callback to the lines, encodes them with `encodeFile`, and commits through `platform::FileReplacement`.

Every failure branch calls `writeFailed` and returns false, so the reason never reaches the caller. Each existing single-entry writer goes through this whole cycle on its own. Looping over it for a batch means many locks and rewrites and no atomicity.

I give `modifyFile` an optional `QString* problem`, defaulting to nullptr so current callers are untouched. I also add a small `failed` helper that logs, copies the reason out when asked, and returns false. That collapses the repeated four-line blocks into one-liners. The local I/O string has to be renamed to `ioProblem` so it does not shadow the new parameter.

The new batch writer first validates everything without touching the file:
- a null section name is refused, otherwise `checkSectionName` is applied to the trimmed name;
- each key goes through `checkKeyName`;
- any value with a line break is refused.

Only then does it call `modifyFile` with one edit. The encoding check has to live inside the edit, because the file's format is only known once the document is read. For a code page file I round-trip key plus value through `QStringEncoder` and `QStringDecoder` using `codepage::converterName`. The text counts as encodable only if encoding reports no error and decoding gives back the same string. Pure ASCII skips the converters, and UTF-8 or UTF-16 always passes. The message names the code page, falling back to `codepage::kWestern` when it is zero, which is probably how a zero code page is treated on read. If any entry fails this check, nothing is written.

For the edit itself:
- A key already in the section is rewritten in place, keeping its original spelling from `e->key`.
- A new key is collected in the order given.
- A key given twice among the new ones keeps its last value, matched case-insensitively through `fold`. For existing keys the later assignment simply overwrites the same line, so the last value wins there too.
- If the section is missing, the collected keys go through `appendSection`. Otherwise they are spliced in at `insertionLine` of that section.

Keys are trimmed before lookup and before writing.

`QuotedValue` wraps a value in double quotes when its first or last character is a space, tab, double quote or single quote, and leaves empty values alone. Whether the reader strips exactly one pair of surrounding quotes, so that this round-trips, still needs a look.

Both new functions need declarations in the header, and callers that currently write keys one by one should probably move to the batch call.

Tests should pin down:
- new keys added to an existing section and to a missing one, in the given order;
- existing keys updated in place with their original case;
- a duplicate key with its last value kept;
- a bad key or a value with a line break leaving the file byte-for-byte unchanged and returning the reason;
- a code page file refusing a character outside the page, with the reason text, while accented text within the page is accepted;
- a read-only file reporting its reason through `problem`;
- `QuotedValue` on empty, plain, blank-edged and quote-edged inputs.